The customisation window's tab captions are Japanese only: "一覧設定", "メニュー", "ツールバー", "ショートカット", "コピー形式" and "バージョン情報". When the program runs in English, these tab names stay Japanese. The rest of the window is being translated to English, so the tabs would be the one part left behind. I want each tab to show an English name in the English setting: Settings, Menu, Toolbar, Shortcuts, Copy Formats and About. The Japanese names should stay the same for Japanese users.

CustomisationTabs builds a list of TApp_ZorvikCustom::Tab entries. Each entry holds a control name, one caption string and a factory lambda that makes the page. The factories for the shortcut, copy and version pages also store the new page in made and wire it up. The caption is a single Japanese literal, so the tab shows it whatever language is chosen. The pages themselves are getting two-language captions elsewhere: labels, buttons, commands and page titles take a pair of strings, Japanese first and English second. I will give each tab caption the same pair. That keeps the choice of language inside the page kit, where English() is already checked, and avoids branching on language here. The English words come from the page titles where those fit: "About" matches "About - Zorvik".

The control names and the factory lambdas do not change. The Tab type's caption field, and whatever draws the tab, will probably have to accept a two-language value instead of a plain string. I still need to check that, along with any other code that builds a Tab. A test should check that each tab shows its Japanese caption in Japanese mode and its English caption in English mode, and that tab order and control names stay the same.